When the text-placement window is closed through its angle button and a fresh one opens on the same text, the new window does not reappear where the user had moved the old one. Users who drag the dialog aside lose that position on every reopen. The replacement window should open at the same on-screen spot the previous one was left at, keeping the text and settings it already carries over.

Today the test types "Hi", clicks bbAngle[1], places the lasso box at (50, 60) and checks the rendered ink. It then only checks that winTEXT2::existing() returns a different, visible window, and waits with QTRY_VERIFY for the old QPointer to become null. It says nothing about where the new window sits. The text and the -45 rotation already carry over, but the geometry probably does not, because the replacement is built fresh rather than placed from the old window's top-left. I want the new window to take the old one's top-left when it is created, alongside the text and slider state it already inherits. Copying the top-left is enough here. Width and height are the dialog's own business, so I don't carry those over.

For the test, I move the window by an odd offset after clicking, so it cannot land there by chance, and I record geometry().topLeft(). Instead of polling with QTRY_VERIFY, I call Fixture::DeleteDeferred() and assert right away that the old window is gone. That makes the order deterministic. I also drop the again != w check, since a freed pointer could be reused for the new window and make that comparison meaningless. Then I compare the new window's top-left to the recorded point, and still check that exactly one window exists and that the text and rotation survive.